A saved number list cannot be read back: the list's context menu offers "Speichern unter…" but has no way to open a file. Users want "Öffnen…" and "Hinzufügen…" to load a saved list, as text or CSV. The open dialog should behave like the save dialog: same folder, no stored settings, and answerable from tests.

Today the only dialog the SaveDialog header declares is ask, which builds a Qt (non-native) QFileDialog in proposedFolder(), keeps no settings, and reads the path either from the test chooser or from a modal exec. Opening needs the same traits, so I don't want a separate helper that sets up its own QFileDialog. I'll declare askOpen(parent, title, filters) in the SaveDialog namespace, returning a path, or an empty string for Cancel. It takes a QStringList of name filters such as "Text (*.txt)", so the header needs QStringList. In the implementation I'll move the chooser-or-exec logic out of ask into a shared choose() helper, so both dialogs honour setChooserForTesting. The open dialog should use AcceptOpen and ExistingFile.

The namespace comment and the Chooser comment both need to say they now cover either dialog. Tests can then set a chooser that returns a temp file's path and trigger Ctrl+O or "Hinzufügen…". A test should check that the menu offers the new entries, and that a failed allocation during loading leaves the list as it was.